The main activity-handler window does not write any log files yet. Normal, error and memory-usage lines only land in the two on-screen memos, and in stderr when that echo is turned on, so a long unattended run leaves no record on disk once the window closes. The memory check cannot restart the program or write its periodic capture report. The window should log to the rotating normal/error and memory log files through the shared logging component. A line the files cannot accept must never break a run: it should be reported on stderr and dropped.

Right now LogMsg, LogFailMsg, LogAllMsg and the WithDesc variants live in the display source. Each stamps the line and hands it to AppendToMemo. That helper appends to MsgLogList or ErrorLogList and echoes normal-log lines to stderr when EchoLogToStderr is set. FormCreate only clears the two memos, and a comment there says the loggers come "once logging/ provides them". The logging component now exists, with TzLogger, TzSingleFileLogger, TMemoryInfo and the TzLogLines/TzLogLabel adapter interfaces, so this placeholder can go. The header declares CheckandDoMemoryActions under the restart section, but it cannot make real decisions because there are no memory statistics behind it.

I give the window ownership of the loggers and the memory info through unique_ptr members. I also own four small adapters: two TzLogLines wrapping the memos and two TzLogLabel wrapping the file-name labels. The loggers don't own the views they write to, so the window has to keep these objects alive for as long as the loggers exist. A new private CreateLoggers replaces the memo clearing in FormCreate. The log operations, CheckandDoMemoryActions and the memory wrappers all move into a new QELAvMn_Logs.cpp. That keeps the display file focused on display, and its header comment and includes shrink to match. I'm adding three more wrappers: LogMemInfoShouldRestart, LogMemInfoShouldLogCapture and LogMemInfoCaptureLoggingIntervalhrsStr. With those, the memory check can decide whether to restart or to log a capture report. CanLogMemInfo is the gate: when AvHnMemLogging is off, or the memory log or statistics are missing, every wrapper returns false or empty. Public accessors (Logger, MemInfoLogger, MemInfo) expose the raw pointers for other callers and tests. They return null once destruction has reset them.

The logging component raises TzLoggerError, and the old header comment promises that none of the display and logging calls raises. Rather than let an exception escape from a pass, I route every logger call through a const GuardedLog. It catches the error, prints it to stderr and drops the line, which keeps the promise without a try block at each call site. I'm updating the header comment to say so.

Destruction needs care. Logging processes pending messages, so a WM_PERFORM_ACTIVITIES still queued could start a pass while the window is being torn down. The destructor therefore removes all posted events for this window first. Then it logs the capture string and the error/warning counts, followed by the end line. After that it resets FLogger, then the memory logger, then the memory info. EndForSystemShutdown only drops the queued perform-activities message before it writes its log line. ShowLogFile now takes a bool, error log or normal log, instead of a file name read from the label caption. The label shows a name the logger chose, and the file to open probably should come from the logger. The run-active refusal still applies. I'm also dropping the LeastBodies include, which only existed for the placeholders.

Other things to check: whatever sets EchoLogToStderr, since its memo-side implementation goes away with AppendToMemo. Also every caller of CheckandDoMemoryActions, including the restart code.

Tests should pin down several cases. A logger failure yields a stderr line and no exception. With memory logging off, all the wrappers are inert. The destructor writes the counts and the end line even with a loop message still queued, and does not start a pass. And ShowLogFile refuses while CancelAct is enabled.